The refine and curve commands can only build their result from points read out of their INPUT file or standard input. Other code that already holds the points cannot get the same result, with the same point checks, caps, warnings and refusals, without a file.

Today run_refine reads the options, then calls input_points, which loads the file and checks the point count and knots in one step. After that it runs check_refine_size, refine_polygon and condition_warnings, and turns a refusal into the "singular stencil system" data error. All of this sits inside an anonymous namespace, so nothing outside the file can call it. I could let callers write points to a temporary stream and run the command. But that costs a round trip through text, and it still does not hand back the Refinement itself. I would rather split the loading from the work.

So I expose read_refine_options, along with a function that takes points already in memory and does every check, the refinement and the warnings. The checking part of input_points splits into its own check function, and run_refine calls load_points and then the new function. The curve command gets the same split. The error order must stay the same. The warnings must be filled in even when the refinement is refused. A test should show that refining given points gives the same results and errors as running the command on that input.